The RADIUS PAM module needs tightening in several places. When a caller sets some of the CHAP_ALGORITHM, CHAP_ID, CHAP_CHALLENGE_HEX or CHAP_RESPONSE_HEX variables but leaves the response empty, the module quietly treats the login as a plain password login. Instead, any CHAP variable should mean a CHAP login, and a malformed one should be refused without sending a password. If no random bytes are available, the module falls back to clock-based or zero values; it should stop instead. Logs should tell "no server answered" apart from "nothing could be sent or checked". Password copies should be wiped.

Today credential_of only takes the CHAP path when CHAP_RESPONSE_HEX is present and non-empty. Otherwise it drops to USER_PASSWORD, or prompts for a password. So a request that carries CHAP_ALGORITHM, CHAP_ID and a challenge but an empty response goes out as a PAP Access-Request with a User-Password. The caller clearly meant CHAP, so that is the wrong behaviour. I am moving the CHAP decision to the first step. If any of the four CHAP keys is set, the request is CHAP, and it is parsed by its own function. That function refuses an algorithm other than MD5 (5), a missing id, a response of the wrong size, and a challenge that is empty or longer than kMaxAttrValue. It logs that no password was sent. I set error to PAM_AUTH_ERR at the top, so every early return has a defined code. Only a failed pam_prompt overrides it with the prompt's own return code.

Randomness is the second problem. random_authenticator fills the authenticator from the steady clock when getrandom comes up short, and new_session_id falls back to all zeros. I do not want either fallback. Both become optional and return nothing when the shared radius::random_bytes helper fails. The builder then returns nothing, and open_session returns PAM_SESSION_ERR before it stores a session id.

The builder contract also changes, so I have to adapt both lambdas. The old signature passed the authenticator out by reference. The accounting lambda had to copy p.auth into it after encoding. The new builder returns request_bytes, which pairs the bytes with the authenticator, and it receives the socket's local address. add_user_attributes now takes that address, presumably to fill the NAS address from the real source. It also returns bool, so a failed attribute build stops the request. exchange now returns a result with answered, no_answer or failed, instead of an optional packet. Authentication maps failed to PAM_AUTHINFO_UNAVAIL with a "failed closed" message and keeps the timed "no RADIUS server answered" log for no_answer. Accounting keeps PAM_SESSION_ERR but picks its log wording from the outcome.

For the password I considered keeping std::string and zeroing it after the exchange, which is what the code does now. But that misses copies made along the way. Holding it in a secret::string that wipes itself is simpler. USER_PASSWORD is read straight through pam_getenv, so no intermediate std::string is made. The pam_prompt answer is now a real char*, without the const_cast dance. It is wiped with secret::wipe and freed, and it is also freed on the error path, where it may be non-null. The user name is checked with user_name_fits before any credential is gathered, so an oversized name is refused early.

The authenticator is now built inside the build lambda. That lambda is called once per server for authentication, since exchange resends the same packet on retry. So each server gets its own fresh authenticator, and retries to the same server are byte-identical.

Tests against the fake server should pin down several things. A request with CHAP_ID and a challenge but an empty CHAP_RESPONSE_HEX must be refused with no packet logged, or at least none with password=yes. An unsupported CHAP algorithm must be refused. Retransmissions to one server must log the same packet digest. The nas= field must match the local address. The no_answer and failed outcomes should produce their distinct log lines. Forcing random_bytes to fail probably needs a test hook, so I still need to check whether one exists.